On the sermon screen, clicking a column heading in the sermons grid is supposed to clear the detail fields, just as choosing the trailing blank row does. This seems to fail right after the screen opens, when the first sermon is showing and no row has been chosen, and perhaps also when the click lands where users really point. The heading should clear the fields in every case.

The existing blankRowClearsTheFields test always chooses row 4 first and, in its heading case, clicks header section 1 just five pixels in from its left edge. That covers only one path. A user who has just opened the screen sees the first sermon loaded without having picked anything, and they click on the heading's text, not its margin. They might also click the ID# column rather than BIBLE REF. If the clearing logic depends on a prior row change, or only reacts to some sections, the current test would still pass. I suspect the real problem sits in that logic, so the fix in the screen code probably needs a look once the test exposes it.

I'm adding justOpened and column data columns so the test covers both headings on a freshly opened screen, as well as the existing cases. The chooseRow(4) step only runs when justOpened is false. To make the precondition explicit, I also check that lblSermonID is non-empty before clicking. Otherwise "cleared" could pass trivially. The click point moves to the section start plus the header font's averageCharWidth plus 4. That puts it over the text and avoids a hard-coded pixel offset that depends on the font. The trailing blank row case is unchanged apart from its new data values and the lblSermonID check.